Output choices made in the window, such as flipping or resizing first, are forgotten on every restart because the settings file keeps only the 25 adjustment values. They should be saved and restored with the rest, and settings files from earlier versions must still load.

Today WriteSettings and ReadSettings only handle AppSettings, so the file holds the 25 values and nothing else. Shutdown, the Save command and startup all go through that pair, and SessionOptions always starts from its defaults. I plan to add overloads that also take SessionOptions. They write the kept choices after the 25 values and read them back. I keep the two-argument forms as they are, so older files, and tests that build such a file, still work. A file without the extra lines must read as before and leave `options` untouched. I also add SettingsFileText so the written text can be checked directly.

RunShutdown, the kSave case and RunStartup need to switch to the new overloads. One catch: a re-export changes QUALITY and RESIZE for that export only. Those values probably need restoring when the export loop ends, or a temporary choice would get saved. A test should write an old-style file and check that X1 reads back while `state.options` equals SessionOptions{}, with flip unchecked and resize-first checked.